The kit's worker threads (the long link's connection thread, the message queue thread and each short-link transfer thread) can outlive the object whose handlers and work they call. If the owner is released while one of these threads is still running, the thread can touch freed state. Each such thread should keep what it uses alive until it finishes. A thread that ends up dropping the last reference and so destroys its own link or queue should be handled cleanly rather than being forbidden.

Today each of these threads runs an optional thread_init hook first: LongLink::Run calls handlers_.thread_init, MessageQueue::Run calls the init it is handed, and ShortLinkTaskManager's transfer lambda calls thread_init_. Nothing keeps the caller's state alive while the thread runs. The destructors' comments assume that destruction never happens on the link's or queue's own thread. That assumption is what I want to drop. I'm replacing the hook with a std::weak_ptr<void> owner on all three constructors, defaulting to empty. When each thread is started, its lambda captures owner.lock(), so the thread holds a strong reference for its whole life. I use weak_ptr rather than shared_ptr so the components don't keep their owner alive between threads. An empty owner just locks to null, so callers that pass nothing behave as before. MessageQueue takes owner by const reference since it only locks it once. LongLink and ShortLinkTaskManager store it because they start threads later.

The edge case is the last reference being dropped on the thread itself. The owner then destroys the LongLink or MessageQueue from inside its own thread. ~LongLink still calls Disconnect(kDisconnectDestroyed), and the comments now say the thread goes to the reaper in that case. I should check that the owned-thread join path really does hand itself to the reaper instead of self-joining. Any thread_init users elsewhere, probably the kit that builds these objects, need to pass the owner instead. A test should release the owner while a connection, queue or transfer thread is busy, and check that the thread's work completes without touching freed state. It should also check that destruction on the thread itself does not deadlock.